The File menu's Export entry does nothing useful. Choosing it while a project is open only turns off the active canvas tool, and no export happens. Users expect Export to write out the open project. It should still be unavailable when no project is open, and any active tool should be dismissed before exporting.

In the command table built by buildTable, cmdExport is wired straight to toolOff, so selecting Export (caption 261) only deactivates the current tool. Its menuRule is A::Open, so the menu probably enables it only when a project is open. Even so, the handler itself does no project check, unlike saveCommand, propertiesCommand and closeCommand, which guard on projectOpen(). I will add a small exportCommand wrapper following that same pattern. It returns early when no project is open, calls toolOff so no half-finished tool interaction stays active, and then calls exportProject from project/export.h. The handler does the guard itself because a command could be invoked by some path other than the enabled menu, and the sibling commands already take that approach.

I still need to check that project/export.h declares exportProject and that it handles its own file dialog and cancellation. A test should confirm that invoking cmdExport with no project open does nothing at all, including no toolOff. With a project open it should turn the tool off and reach the export routine exactly once.